The declarations of the date and decimal helpers in this header have trailing comments that are ragged, because the comments start at different columns. The codebase is being brought to one consistent formatting style. These comments should line up so the block reads cleanly and matches the formatter's output.

In this header, formatDate, parseDate and formatDecimal each have a short trailing comment with its format or behaviour, such as "2026.11.05." or "decimal comma, trailing zeros dropped". Each comment sits one space or a few spaces after its own semicolon. The next declaration, parseDecimal, is the longest line, so its comment sits further right than the rest. The block looks uneven. The implementation files are being rewrapped at the same time: one-line function bodies are split onto their own lines and long lines are broken. So this is a project-wide formatting pass, and the header should match the formatter's output instead of keeping its hand-spacing.

I am padding the three shorter declarations so their comments start at the same column as the comment on parseDecimal. I am not changing the comment text or any signature. This only changes whitespace, so behaviour stays the same and no test is needed beyond confirming the build still compiles.